Long work shown behind the progress meter, such as a report run, cannot be stopped by the user, and the scripted test port has no way to act out a user pressing "Cancelar". Tests need to script a cancel that arrives after a set number of steps, so that stopping mid-run can be checked.

The interface now gains a cancellable meter. The base progressCancelled() returns false, and QtPort asks its dialog through wasCanceled(). ScriptedPort declares progressCancelled() as an override in its header but does not define it yet. The header already gives it a script hook, cancelProgressAfter(steps), and two fields: cancelAfter_, where -1 means never, and progressSteps_. In the source file I have to make progressBegin reset progressSteps_ to 0 and progressStep increment it. Then progressCancelled() returns true when cancelAfter_ is at least 0 and progressSteps_ is at least cancelAfter_.

I count steps rather than calls to progressCancelled(), because the number of polls depends on how the caller loops. A step count is stable and matches the header comment. Because the count resets on begin, each meter starts fresh. A value of 0 cancels at once, even before any step. I leave progressBeginCancellable alone, since the base version falls through to progressBegin, and that records the call and resets the count. Tests should check that nothing is cancelled with the default of -1, that cancelling at 0 is immediate, and that cancelling at N takes effect after exactly N steps.